The desktop launcher test keeps its example tables (which XDG_DATA_HOME values lead to which folder, which planners of the user's are left alone, which folders cannot be made, and which setups are refused with which Czech message) written out as C++ rows inside the test. Reviewing or adding a case means reading and editing test code, and the expected messages sit tangled with path arithmetic. The cases should live as plain readable tables next to the other packaging data, with the test only driving them. Every existing row and expected outcome must stay the same.

Each data-driven slot here builds its rows by hand with QTest::addColumn and QTest::newRow, and the test body pulls them back out with QFETCH. Several cells are computed at run time rather than being plain text. The XDG_DATA_HOME row uses root.filePath("data"), the linked-planner rows use root.filePath("other-korax") and prefix + "/bin/korax", and the refusal messages embed home + "/.local/share/trova". The unset case is told apart from the empty case only by QString() versus QString(""), and launch relies on dataHome.isNull() for that.

I want the rows to come from text files through the shared cases support, so each _data slot becomes a single addRows call. Plain text cannot hold a null string or a temporary path that only exists while the test runs, so the encoding has to move into the test. I could keep a few computed rows in C++ and move only the static ones out. That would split each table in two places, which defeats the purpose. Instead I give the test small conventions to interpret.

For launch, the default dataHome becomes the sentinel "unset", which leaves the variable out entirely. A value starting with "/" is taken as lying under the temporary root. Anything else, including "data" and the empty string, is passed through verbatim. That keeps the relative and empty cases distinct from unset without any null/empty distinction, and aFolderThatCannotBeMadeIsReported can just say "/data". The cost is that the literal string "unset" can no longer be passed as XDG_DATA_HOME. No row needs that. A "folder" column resolves through root.filePath, as before. For the planner table, an empty linkedTo cell means no link, and a non-empty one resolves under root. This replaces prefix + "/bin/korax" with a root-relative path. I believe prefix lies inside the root, since the installed tree is built in the temporary folder, but I need to confirm the exact relative path before writing that row. The refusal messages get a "FOLDER" placeholder that the test replaces with the real folder path. The relative-HOME message already names "home/jiří" literally, so it needs no substitution. The bool column for notifications is read through the helper's yes/no accessor.

Since three slots and theDemoCopyFollowsNoLink all compute home + "/.local/share/trova" themselves, I hoist that into a member, folder, next to home. The "unset" default also lets launch() be called with no arguments where the old code wrote launch({}). The relative-HOME refusal still passes "home/jiří" as the second argument, so it needs an explicit "unset" first.

Outside this file, the case-loading header must exist with addRows, text, cell and yes. The four tables need to be written under packaging: data homes, users' planners, blocked folders and refusals. Their row names and values should carry over from the current C++ rows, including the Czech messages with the placeholder. The build or test setup probably also has to make those files findable at run time, which still needs a look.

What the test should keep pinning down is unchanged. Unset, relative and empty XDG_DATA_HOME all fall back to the home folder, and an absolute one is honoured. A user's program or link, even a dangling one, keeps its target, and only a missing planner is linked to ours. Blocked folders report the same message with and without notifications. Each refusal prints exactly its message on stderr, starts nothing and leaves the victim file and the folder listing as they were. Running the suite and seeing the same row names pass confirms the move lost nothing.